Closing a survey or orientation window with unsaved changes, and the curation commands' discard check, each contain their own copy of the "ask to save, then save, discard or cancel" logic. Each copy has to be kept in step by hand. All three should share one behaviour, so that they keep answering the same way and future windows can reuse it.

Today SurveyWindow::closeEvent and OrientationWindow::closeEvent each check modified(), call services_.AskToSave and switch over Save, Discard and Cancel. A failed save() or a Cancel ignores the event. CurationCommands::MayDiscardChanges does the same through window_.services, except that its default branch returns false. The rules are identical, only the services, the parent widget, the modified flag, the file name and the save callback differ. I'll put one free helper next to QtWindowServices in this file. It takes the services, the parent widget, the modified flag, the file name and a std::function<bool()> for saving, so each caller passes its own save() in a lambda. The header needs <functional>.

Passing `modified` in rather than checking it at each call site keeps the early return inside the helper, so AskToSave is never called when there is nothing to save. A test with a fake WindowServices should pin that down. It should also check that Save returns whatever save returns, that Discard yields true, and that Cancel yields false.